Today a received line gets a right/wrong mark only from the SOH frame check. Many devices send binary packets (Modbus RTU and the like) that end with a CRC or checksum, and those packets can't be verified at all. In packet mode I want to choose a block check, such as crc16-modbus, crc32 or sum8, with its byte order. Each packet's line should then be marked by whether it ends with its correct check, ignoring any end bytes that closed it. These marks should be counted like frames, and the choice should be saved.

Right now, while received bytes are shown, CheckFrameByte feeds each byte to the FrameScanner. When a frame ends, it sets the text line's mark and bumps FramesRight or FramesWrong inline. Whether lines carry marks at all follows checkFrames_ alone, and the caller sets the mark column and frame counts straight from options.checkFrames. A packet check needs the same mark-and-count step, so I'm pulling it out into a small Mark(bool) that both paths share.

I'll hold a HexLineCheck on the model with a setter and getter. When a check is set and the block isn't sent data, ShowBlock skips the frame scanner and, at the end of the block, marks the line by EndsRight over the bytes minus the rule's end bytes. Keeping this separate from the frame switch means a check chosen in line mode changes nothing. For that reason MarksLines() is true when checkFrames_ is set, or when a check is set and PacketMode() holds. The module should size the mark column and counts from MarksLines() instead of checkFrames. The view options, menu action and stored JSON also need the check.

Tests should pin a correct Modbus CRC against one with a single bit off, and byte order both ways. They should cover a CCITT-FALSE and a CRC-32 case, packets too short to hold the check, which must be Wrong, and sum8/xor8 with CR LF end bytes excluded. With a check set, the frame switch must add no marks of its own. Without a check, packets still get frame marks, and line mode ignores the check.